Computing a set operation on large address lists is slow. Each list is read start to finish on a single thread, and reading takes most of the run, so a list of many megabytes keeps the user waiting even though the machine has idle cores. Long lists should be read noticeably faster. The result must not change: the same rows for IPv4 and IPv6, the same item counts, and the same problems, reported in the same order and with the same line numbers under LF, CRLF or CR line endings. The progress bar should still advance smoothly, and cancelling should still stop the work promptly.

Today `ListComputation::Run`, outside the overlaps path, builds one `SpanSink` per list and scans list A and then list B, one after the other. For each family it then calls `TakeSet`. For IPv4 that runs `AddressSet::FromIPv4Keys`, which radix-sorts the packed keys and merges them. For IPv6 it builds the set from spans. All of this happens on the calling thread, and the scan is the dominant cost, since the progress budget gives reading 800 of 1000.

My plan is to read a long text as two halves at once. I will cut it after the first '\n' at or beyond its midpoint, and scan each half into its own sink, one on a `std::thread` and one on the current thread. The other natural option is to chunk the text across a pool of N threads. But two halves already take the largest share of the gain, and keeping exactly two keeps the merge simple. I only split at or above a size threshold of 1 MiB, because spawning a thread for a small list costs more than it saves. The text is also left whole if no '\n' follows the midpoint, or if that newline is the last byte, which would leave the second half empty.

Merging has to preserve every observable result. The item counts add. For IPv4 I will not hand over unsorted keys. Instead each half sorts its own keys, using a new `AddressSet::SortIPv4Keys`, so the sorting also runs in parallel, and `FromSortedIPv4Keys` then merges the two sorted vectors in a single pass. Spans that meet or overlap across the cut therefore still coalesce. For IPv6, each half builds its set and I take their `Union`, skipping it when the second half holds no spans. Line numbers are the subtle part. The second half's scanner counts from 1, so every problem it reports must be shifted by the number of line breaks in the first half, counted the way the scanner counts them: LF, CRLF as one, and a lone CR. Because the cut falls just after an LF, a CRLF pair is never split. The second half's problems are appended after the first half's, so the order stays as a whole read would give it.

For progress, only the main thread reports. It scales its offset by `text.size() / split`, so finishing the first half reaches roughly the end of the list's share. The worker's callback only checks `cancel`. Both halves stop on cancel, and I join the thread before inspecting either result, so nothing outlives the stack state it captures. If either half fails, the whole read returns false.

Other changes follow from this. The per-family loop now moves ready sets out of a `std::array<AddressSet, 2>` instead of calling `TakeSet`. `SpanSink` gets a `Take` that fills the sorted IPv4 keys and the IPv6 set. The address set code needs the sort and merge exposed separately, with `FromIPv4Keys` rewritten on top of them. The `scan` lambda takes a `std::string_view`, probably to fit how the input texts arrive now. That still needs a look against the caller.

Tests should pin down several things. A text over the threshold must give sets, item counts and problems identical to reading it whole, including problems in the second half under LF-only, CRLF and CR-only endings. A range that spans the two halves, or two overlapping ranges from different halves, must come out as one row. A text with no newline past its midpoint must still read correctly. Cancelling mid-read must return cancelled without hanging on the join.